The frame editor's Add Image command still needs to become a background load. Picking many or large pictures should not freeze the window: loading should run off the UI thread, show progress, append the frames at the end of the strip, and then show the first frame and the right output size. If loading cannot start, the user should be told plainly. Closing the window during a load must not crash. The frame shown in the preview panel should stay visible after a repaint or resize. The file dialog and thread start should be replaceable so tests can run without real dialogs or threads.

Today the window keeps the previewed frame as a ready-made `m_shown_bitmap`. The play tool only has an idle look, set by `SetRunLook`, and `StopPreview` stops the timer and rewinds to frame 0. The preview panel has no paint handler of its own, so a frame drawn into it is probably lost on the next repaint or resize. The header also has no notion of a loading run, so nothing stops a worker's late events from landing on a closing or half-torn-down window.

For the preview, I keep the frame as a `wxImage` at its own size (`m_shown_image`). `PlaceShownFrame` fits it into the panel's current size and caches the scaled `m_preview_bitmap` and its `m_preview_rect`. `OnPaintPreview` paints that cache, and `OnSizePreview` refits it. These handlers are bound on `m_panel_down` in setup. Holding the source image rather than a bitmap matters, because each resize rescales from the original instead of from an already-shrunk copy. `ShowFrame(index)` draws a frame and describes it in the status bar, `ClearPreview` empties the panel, and `SetStopLook` gives the running look that `SetRunLook` lacked. I expose `GetPreviewRect` and `GetPreviewIndex` so tests can check what is shown. Because `wxImage` is now a member held by value, its forward declaration has to become an include.

For loading, `LoadImageFiles` does several things in order. It creates a shared `WorkerLink` to the event handler, builds the worker, and opens the progress dialog before the thread starts, so the first update always finds a dialog. If starting fails, the worker never ran and still belongs to us: I delete it, close the dialog, show an error and return false. `m_load_link` being non-null is the single fact behind `IsLoading`. Update events that arrive once it is null belong to an abandoned run and are dropped. When progress reaches 100, `FinishLoadRun` does the wrap-up: it clears the link, resets the output size, shows frame 0 or clears the preview, and enables frame commands only if frames exist, since a run where every file failed leaves nothing to edit. It then reports any left-out files. The destructor calls `AbandonLoadRun` first, before the timer and strip go away.

Tests need two seams. One option the code invites is a virtual hook and a test subclass, but the frame is built from XRC and stays a plain object. Two `std::function` members, `FileChooser` and `WorkerStarter`, are simpler. Their defaults are the real multi-select file dialog and a Create-then-Run wrapper set in the constructor, and tests swap them through setters. A starter that returns false lets a test reach the failure path without provoking a real thread error.

Edge cases I want handled:
- An empty path list, or a call while a load is already running, returns false without side effects.
- An item whose file vanished during the run is deleted rather than appended.
- The context menu's Insert Image used id 0, which is easy to collide with. It moves to a named id in the shared id list.

`SetLoopCount` lets the loop limit be set directly, restarting the pass count, rather than only through the dialog handler.

Tests should pin down several points:
- A failed start returns false, leaves `IsLoading` false and leaves the strip unchanged.
- Events after an abandon are ignored.
- A finished run shows frame 0 with a non-empty preview rect, or an empty rect when nothing loaded.
- Resizing the panel changes the preview rect while keeping the frame visible.
- Destroying the frame mid-run does not touch freed state.